The highlighting tools include coloured framing buttons named "Encadrer en …". These get no brace drawing today: only "Encadrer sélection" and the two "Désencadrer" tools show the braces. Each coloured framing button should show the same unbarred braces over its colour, the button's background, so it reads as a framing tool.

Today `DessinDe` maps three exact names to the `Accolades` drawing. For "Encadrer sélection" the braces are plain. For "Désencadrer sélection" they are barred. For "Désencadrer tout" they are barred and also take the `tout` form. Any name starting with "Encadrer en " matches none of these and falls through to whatever comes later, so the coloured framing buttons probably get no icon. Listing every colour one by one would break whenever a colour is added. Matching the "Encadrer en " prefix covers them all, and the colour itself comes from the button's background. So the drawing only has to supply the braces.

`barrees` now needs to be true only for names starting with "Désencadrer", not for every name other than "Encadrer sélection". Otherwise the coloured variants would come out barred. `tout` stays true only for "Désencadrer tout". A test should check two things. "Encadrer en rouge", or any colour actually offered, should get unbarred braces without the `tout` form. The two Désencadrer names should keep their current drawings.